A window whose only clickable element is a push button currently takes Return and Escape for that button without asking. This is a hidden rule. It breaks quietly as soon as a window gains a second clickable element, and it hands keys to windows that never wanted them. Windows should say for themselves which keys press which element. The viewer must still end the program when Fin is clicked or when Return or Escape is pressed, and each of those three routes should be proven to do so.

Right now `Form::key_handler` covers a key in two ways. It gives the click of the first shown element that was registered for that key. Failing that, it uses `sole_button()`, which is the special case for a window with one push button and a dialog-like OK. The viewer never registers keys for `cmd_fin` and relies on that fallback. If someone adds a clickable picture or a second button to the viewer, Return and Escape stop working and nothing reports it.

I am dropping `sole_button()` and the fallback from `Form`, so `key_handler` only answers for keys registered through `press_with`. The viewer's constructor then binds Escape and Return to `cmd_fin`, next to where it wires `cmd_fin.Click`. Keeping the implicit rule and just documenting it would leave the same trap in place. Any other form that leaned on the sole-button rule probably needs the same explicit binding, and I still need to check which ones do. `press_with` applies only while the element is shown, which matches what the fallback required.

The existing tests are lopsided. One checks a click. The other checks Escape only by comparing handler pointers, and it presses Return without checking that the window hides. I'll merge them into one test. It first confirms that Space and C do nothing and the program has not ended. Then it runs click, Return and Escape, each on a fresh `HeadlessSystem` and viewer, because ending is one-shot. For each route it asserts that the action is taken, `ended` is set and the window is no longer visible.